The traffic list can only leave the program as plain text, either by Save As writing a .txt file or by Copy. The columns are laid out for people to read, not for other programs. The rates the list shows are not part of that text either. Users who want to load the rows into a spreadsheet or a script have no structured output. I want a File menu command, "Export...", that writes the rows as CSV or JSON with every column, including the send, receive and peak rates. It should offer a choice between all rows and only the rows the current filter shows. It must not freeze the window on large lists.

The header today describes CListExport, which runs Save and Copy in the background. It takes a snapshot of the rows in slices on the window thread while the list holds still. A worker thread then renders the ListToText bytes and, for Save, writes the file. Job has only None, Save and Copy. Render takes only the rows, so the rates the list shows never reach the worker. There is also no notion of exporting just the filtered rows. The only path chooser is ChooseSavePath, which adds ".txt" and asks about replacing that file.

The job machinery is reusable as it stands: one job at a time, the phases Snapshot, Render and Write, Cancel, and the worker's serial. So I am adding an Export job rather than a second exporter. The snapshot now also has to collect a RowRates per row in a new m_rates vector, kept beside m_snapshot. When the user picks the filtered rows, it also has to record which rows were shown at the command, in m_serials. Render then takes the rates too. I split the text path out into RenderText, and the CSV/JSON path into WriteExport, which goes through CRowWriter from the export/RowWriter header. RowFormat comes from that header as well.

The writing differs from Save in one way that matters. Save renders the whole text and then writes it. Export should stream each piece to the file as it is made, so it never holds a full JSON document in memory. That means Cancel cannot abandon an export once writing has begun; only its snapshot phase can still be cancelled. I am saying so in Cancel's comment.

For asking, I am following the ChooseSavePath pattern so it can be tested: an ExportAsker std::function with AskExportFile as its default. The real AskExportFile uses Qt's non-native dialog, because the desktop dialog cannot host the "All rows" / "Only the rows the filter shows" radio buttons. The second button is enabled only when a filter is on. I give the dialog no default suffix, because it would not follow a file type chosen by the program. ChooseExportTarget therefore adds the extension itself and picks the format. An extension the user typed wins over the chosen type, so "traffic.CSV" with JSON selected still yields CSV. If adding an extension names a different, existing file that the dialog never asked about, the ReplaceConfirmer is consulted. I am factoring that check into a shared MayReplace so Save's ".txt" path and Export agree: it confirms only when the final path differs from the chosen one and the target exists or is a symlink and is not a directory.

Elsewhere, the main frame needs a FileExport action and a File menu entry wired to an OnFileExport handler. The commands that are off while a job runs should probably cover Export too; that still needs a look. The actual CSV and JSON output belongs to CRowWriter.

Tests should drive ChooseExportTarget with a stub asker and then StartExport. They should pin the exact JSON bytes, including a nonzero rate for a fresh row and zero rates for old rows, newest first. They should check that an uppercase ".CSV" name overrides a JSON choice. They should check that a failed write is reported and leaves the old file unchanged, as Save does. Other things worth covering are filtered-only exports keeping the view's order, and the confirm prompt for an added extension that hits an existing file.